The sound layer is hooked up one procedure at a time: there is a separate registration call for object sounds, projectile sounds, sounds with flags, ambient fades and fire-sound parameters. Sound hooks should be registered together as one table. The monster query tests still use the old per-procedure registration and need to move to the new form.

This monster queries test currently includes object_sounds.h. It registers its recorder with register_play_object_sound_procedure(record_sound) inside an ASSERT_TRUE, then checks that monster sounds play at the unit by sound type without drawing the game seed. Sound hooks are being gathered into a sound_procedures table declared in sound_procedures.h and registered through register_sound_procedures. The per-procedure entry point goes away, so this call and the include have to change.

I build a static const sound_procedures with only play_object_sound set to record_sound and pass its address. It has to be static because the registration probably keeps the pointer rather than copying the table, and a local would dangle. I keep the ASSERT_TRUE because registration can still be refused. The include switches to sound_procedures.h. It also ends up listed a second time lower down, which is harmless but redundant. Other fixtures and tests that register sounds need the same conversion. The test's assertions stay unchanged: recorded sounds and an untouched seed.